AtomicFile only appends, so a writer that wants to emit a header whose contents (sizes, counts, checksums) are only known after the body is written has no way to go back and fill it in. We need to overwrite already-written bytes at a given position before Commit.

Write today loops over ::write on m_fd, retrying on EINTR, advancing the pointer by what was written, and bailing out early if the file isn't open or m_bFailed is set. Everything lands at the current file position, so the only way to patch a header would be to lseek back and forth, which disturbs the append position that later Write calls rely on. I'd rather use pwrite for positional writes, since it leaves the file offset alone and Write keeps appending where it left off. WriteAt can be exposed by name and take a uint64_t offset, so that header patching goes through it.

To avoid duplicating the EINTR and partial-write loop, I'll fold both into a private put that takes an int64_t offset, negative meaning append. On a short pwrite the offset has to advance by the bytes written along with the pointer. The header needs <cstdint>. A test should write a placeholder header and a body, then patch the header with WriteAt, append more, commit, and check that the header holds the new bytes and the appended data follows the body.